The resource viewer's list page, shown when a folder such as "Bitmap" or "Icon/1" is selected, has no test that pins what each row shows. Each row should give the resource's name, its offset as seven lower-case hex digits, its size as five, and the image for its type. A group entry should show size 00000. Each row should also point at the matching item in the list. I want these texts locked down against a known fixture, and each row's texts derived straight from its resource, so the window and the tests read the same values.

Today chooseResourcePage walks the selected list and, for each item, fills a ResourceListRow with copies taken at build time. It stores the name, the offset formatted with "%.7llx", the size with "%.5llx", and the image index from resourceSaveData for the item's type. The row therefore holds the same facts twice: once in its item pointer and once in four loose fields. I'd rather the row hold only the item and compute name(), offset(), size() and imageIndex() from it on demand. Then there is a single source for these texts, and the build loop shrinks to pushing one row per item, reserved up front from Count().

Anything that reads the old fields has to switch to the new accessors. That most likely means the list view's model in the form, which still needs a look. A form test should check that the Bitmap list's second-column header reads "Offset" and that row 3 shows "8", "0006af0" and "004f0" with an icon.

The unit test should cover one row from each kind of list in fixture.dll. These are two bitmaps with exact offsets and sizes, an icon image, a cursor image, an RCData entry, and the "MAINICON" group under "Icon". A group is itself a list, so its size is "00000" and its image is riGeneric. Some of the offsets there are fragile, so for those rows I only check the width and that the text is lower-case hex. The formats set a minimum number of digits, not a maximum, so a larger value would print longer than seven or five. Every fixture value fits, so checking exact lengths is fine. Each row's item must also equal the list's item at the same index.